The duplicate-code check on control tables counts every counted code entry. That includes entries at byte positions the unit does not actually hold for that table. So a table can be flagged, or refused on import, for duplicates in bytes that are never sent. The check should consider only the bytes the unit holds.

Right now duplicateReport walks entries(kind) and, for every entry marked counted, increments uses[table[entry.byte]]. Then it reports any code used more than once. passesDuplicateCheck just asks whether that report is empty. Nothing limits the walk to the part of the table that is really stored. An entry whose byte lies past what the unit keeps still counts, and a leftover value there can collide with a real code. I'll pass a heldBytes count into both functions and skip entries with entry.byte at or beyond it. I could instead trim the entry lists per kind, but the held length is a fact about what the unit stores, not about the code list. Passing it keeps entries(kind) unchanged.

Every caller of both functions now has to supply heldBytes. That probably includes the import refusal and the "said and not sent" path for a table the unit would hold. Those callers still need a look to choose the right count. A test should pin the boundary: a duplicate at byte heldBytes-1 is reported, and one at heldBytes is not.